launch and hex2ver each keep their own copy of the --help switch lines, the --version text and the licence logic. When one copy is edited, the other can drift. The two programs should keep their own usage texts but share the switch lines and the version-and-licence output, so both answer these switches alike.

Today each program's help module exports HelpText() and VersionText(). HelpText() picks the Russian or English text through OperatorReadsRussian(). VersionText() glues the name and the CMake-provided version onto a licence text. In hex2ver the switch lines are also spelled out per platform inside both help texts: "-h, --help, /?" on Windows, "-h, --help" elsewhere, plus the --version line. That logic is not specific to either program. Only the usage text really is. So I reduce each help module to two exported arrays, kHelpEnglish and kHelpRussian, dropping constexpr and the anonymous namespace so the arrays have external linkage. The texts use HELP_SWITCH_LINES and HELP_SWITCH_LINES_RU from help_switches.h.

The callers then choose the language with InOperatorsLanguage and pass the program name and version, "launch " LAUNCH_VERSION or "hex2ver " HEX2VER_VERSION, to a common VersionText. Probably that shared VersionText appends the newline and the licence. I still need to check help_switches.h for this, and for the platform split of the switch lines. The comment that the version comes from project() moves to the call site. A test should pin that each program's --help and --version output still matches its previous form, in both languages and on both platforms.